The resolve module mixes two jobs. It maps a DOCUMENT-NUMBER to the process folders it selects, and it also carries out the inspect action, which reads and displays those documents. Resolving should stay a plain lookup that the actions build on, and every command-line action should live in one place alongside the others.

Right now resolve.h declares globify_document_number and resolve_documents, and it also declares inspect_process. That function loops over the resolved names and calls display_process_to_stdout on read_qlml(document_path(name)). Because of that one loop, the resolve source has to include model.h, names.h and read_qlml.h, and anything that only wants resolution gets coupled to document reading and rendering. The other actions (archive_documents, cleanup_documents) already sit in a separate source, the render source. So I am moving inspect_process there, next to cleanup_documents, with its behaviour unchanged. I could have left it in resolve and just trimmed the includes, but that would keep an action outside the file where the actions are collected.

The resolve header comment needs to drop the mention of the inspect action. Those three includes also go. Callers of inspect_process probably need to include actions.h now, and the place where the command line dispatches needs a look. For tests: inspect with verbose still prints the name list before the summaries, in name order, and an unreadable document still causes read_qlml's fatal stop.